When the panel's disconnect command arrives while another operation is running, for example a rebuild the worker started a moment earlier, the disconnect can be lost. The session then stays connected, or the worker starts another rebuild first. The disconnect should instead wait for the running operation to finish and then run before any rebuild. Edits made meanwhile should not queue builds for a session that is about to close. Separately, whoever sees a failure should always read that failure's status text, not an earlier message.

Today `requestDisconnect` drops the waiting rebuild, stops live audio and calls `startDisconnect` at once. If an operation is running, that start probably cannot proceed, and nothing remembers that a disconnect was asked for. The worker's `requestRebuild` checks only `busy`, `shuttingDown` and `connected`, so it can start a rebuild before the user's disconnect. Failures are reported by setting `failed` first and the status text second, so a reader on another thread can see `failed` paired with an older text.

I will record the disconnect under `rebuildLock` as a pending request that holds its deploy choice and optimisation, and bump `editGeneration` so a running rebuild reports its build as outdated. A helper then starts the request when nothing runs, and `requestRebuild` asks that helper before it considers a rebuild. I prefer this to only cancelling and retrying, because the worker already calls `requestRebuild` on every loop. That gives the disconnect priority and makes it run soon after the current operation ends.

Several edge cases need care. If the session is no longer connected, or is shutting down, the pending request is dropped. If another operation starts between the `busy` read and `startDisconnect`, the start fails and the request is marked pending again. A new connect clears any leftover request from an earlier connection. `queueRebuild` ignores edits while a disconnect waits. A rebuild found outdated sets "Waiting to build latest saved changes." only when a rebuild is actually pending, so its own report stands after a disconnect. A `reportFailure` helper writes the text before `failed`.

Tests should check four things. A disconnect made during a rebuild runs once that rebuild ends, with no rebuild in between. Edits made while it waits queue nothing. Reconnecting leaves no stale disconnect. Whenever `failed` is seen, the matching status text is already in place.